A measurement is thrown away whenever one of its optional parts arrives too short. On the serial link, a channel impedance record that is present but under its minimum length rejects the whole result, as does a short segment impedance record. On the network link, a short impedance array rejects everything, and so does a result record that holds the whole body but not the segments. Only the whole-body, segment and person records should be able to reject a result. A short impedance or network segment part should simply read as 0 and the result should still be stored.

In readSerial, the channel impedance handling is already split in two. An empty impCHData is logged as abnormal, marked as zeroed and accepted. A non-empty record under minimum::SerialChannels, with the same log text, calls refuse and drops the result. The segment impedance record under minimum::SerialSegmentImpedances also refuses. In readNetwork, a missing or short impDataNet refuses too. The segment loop over TR, LA, RA, LL and RL runs without its own check, so the result record has to reach a minimum that covers both body and segments before this point. That makes a body-only record a failure.

This does not match what the code says it intends. The log messages already say "强制标零" and "标零", meaning the values are forced to zero. The empty-channel case already behaves that way. The rule I want is this: whole-body, segment and person records are mandatory, and everything else is read only when long enough, otherwise it is 0. For serial, I fold the empty and short channel cases into one branch that logs the count and falls through. I do the same for segment impedances, moving the parse into the else branch. The `isEmpty() ? QStringList()` guard stays, so an empty text still yields size 0 and lands in the zero branch.

For the network segments, one option is to leave the single NetworkResult threshold and accept a partial record. Then n.number would read past the end for the segment fields. That probably yields 0 through Fields, but it relies on accessor behaviour and says nothing in the log. I would rather split the threshold. NetworkResult drops to 33 so it covers only the whole body. A new NetworkSegments of 53 gates the segment loop, and the loop condition carries the flag. The log states which case applies. The header comment describing the minimum namespace has to be rewritten to match. Both of these live in the other file.

For the network impedances, returning true at the short check is the simplest way to leave both channel and segment impedances at 0. The segment impedances share that array and need even more fields, so they cannot be valid when the channels are not. I still need to confirm that nothing after this point in readNetwork must run for an accepted result. The early return skips all of it. All of the zeroing also assumes the result's impedance and segment values start at 0 before reading. I should check that, since none of these branches clears them.

Edge cases are the exact bounds. 31 serial channel fields are zeroed and 32 are parsed. 26 segment impedance fields are zeroed and 27 are parsed. A network result of 33 to 52 fields is stored with zero segments, and 53 reads them. 32 network impedance fields are zeroed and 33 are parsed. An empty impDataNet logs 0. For serial, zero segment impedances are probably filled in later from the channels, so that case may not end up at zero. The test comment suggests this. PC control does not change any of this.

The element-count test gains a column naming what was zeroed. The serial channels 31 and segment impedances 26 rows flip to accepted, and a new serial channels 1 row is added as accepted. The network result rows between 33 and 52 and network impedances 32 need the same treatment. Whole-body, segment and person rows below their counts must still be refused. The tests should check that the zeroed values actually read 0, not just that the result is accepted.